The search tab can only combine keywords with "and" or "or". Users need two more ways to narrow results. First, they want to leave out pages that contain certain words. Second, they want a near-by search that only counts keywords occurring within a chosen distance of each other.

When a near-by search is used, the hit page should mark only the occurrences that actually satisfied it, not every occurrence of each keyword. The existing controls should still be laid out cleanly on the tab. The layout tests should describe where every control now sits.

Today `CLeftForm` stores the method as `m_nAndOr` (0 and, 1 or). `OnSearch` dispatches to `m_index.AndSearch` or `m_index.OrSearch` on that value. Choosing a result row in `OnResultItemChanged` calls `m_index.RenderHitPage` with the keyword string, so every occurrence is marked. There is no exclusion input. The method group holds only the two radios, the and radio at x 10 and the or radio pinned to W - 70.

I considered making `m_nAndOr` take a third value, but `UpdateData` knows and/or only. So I keep it and add a separate `m_bNear`, with `m_nNearDistance` (default 10, limited to 1..kMaxNearDistance) and `m_strExclude`. After the `UpdateData(false)` that ends a search, the near radio is re-checked by hand.

The new controls are a label and line edit for exclusion (ids 1063, 1064) and a near radio with a spin box (1065, 1066). They live in `CreateSearchOptions` in their own file, created from `LayoutControls` the first time the and radio exists. Everything below the keyword row moves down to make room: the exclusion row sits at y 75, the separator at 102, the method group at 127, and the results list now starts at 277. The or radio gets a fixed x of 65 so the near radio and spin box fit beside it. `OnEnterKey` should treat the exclusion field like the keyword field, so Enter there searches.

`ReadSearchOptions(query)` reads the options and refuses, with a message, combinations that cannot be searched with the given query. When it refuses, `OnSearch` restores `m_strKeyword` to its previous value, as the bad-keyword path already does. `ExcludeSearch` runs after the main search and before the range is applied, so excluded pages leave the hit list first.

Rendering moves behind `RenderResultPage`. For a near-by search it can mark just the participating occurrences and probably falls back to `RenderHitPage` otherwise. `CScholar::ApplyRange` currently reaches into the panel's tree, `m_nScopeEntry`, `m_strScopePath` and `m_stcScopePath` to set a range without opening a page. That belongs to the panel, so I move it into `SetSearchRange(slot)`, which returns false when there is no such range. `ApplyRange` then just calls it. Probably the search path wants that same entry point; this still needs a look.

The layout test should list 1063–1066 among the visible search-tab ids and pin each new rectangle. It should also pin the shifted geometry of the other controls, including the list at 5, 277 with height H - 281 and the paging variant at 700 - 277 - 4 - 34. Beyond layout, tests should cover exclusion filtering, near distance bounds and marking of near-by hits.